Many text getters on the GUI objects answer ":null:" whenever their text is empty. This covers the widget's show, hide, frame and button-down commands and its tooltip, and also the window, label, text-entry, message-box, skin and server getters. Scripts that read such a value and write it back fail, because setters like setbuttondowncommand and settooltip refuse ":null:". Scripts also cannot tell "nothing set" apart from a real text. These getters should answer their text as it stands, "" when empty. The widget's main command and the brush-name getters keep answering ":null:" when empty.

Every text getter in the widget command file goes through zguicmd::OutOrNull. The file comment says the command texts, the tooltip and the brush names answer ":null:" while unset. It made sense for the main command, which is set through Str and probably treats null as "no command". It fits badly on the other command texts and the tooltip. setbuttondowncommand and settooltip go through zguicmd::Text, and the comment on the first says ":null:" is refused. So getting an unset button-down command and setting it back fails, even though the object holds nothing unusual. That asymmetry between getter and setter is the real fault.

I want a second helper next to OutOrNull, OutText, that writes the string unchanged, so an empty text comes out as "". I considered changing OutOrNull itself. That would silently change getcommand and the brush-name getters, and their ":null:" answer is deliberate. Pulling the name in with a using-declaration beside OutOrNull and Str keeps the call sites as short as they are now. In this file getshowcommand, gethidecommand, getframecommand, getbuttondowncommand and gettooltip switch over. getcommand stays on OutOrNull. I'll reword the comment so it states which getters answer ":null:" and which answer "".

The same pattern repeats elsewhere, so those files need the same treatment. That means the server's root path, the text entry's empty text, the window's escape and close commands, the label's font, alignment and text, and the skin's texture prefix, postfix and three font getters. On the message box it means the text, ok text, cancel text, icon brush and answer. The icon brush is the odd one out. Its comment currently ties it to the widgets' brush getters. I'd rather it answer "" without an icon, so that comment needs rewriting rather than just the call. getanswer gets a comment saying it answers "ok" or "cancel" after a button was released, and "" before.

A few edge cases. The label's getalignment always produces "left", "center" or "right", so switching it only keeps things uniform and changes nothing visible. Non-empty values should come out exactly as before under either helper. Only the empty case differs. Any script that currently compares these getters against ":null:" will break. The script-side users of these getters still need a look for such checks.

Tests should pin down several things. An unset show, hide, frame or button-down command and an unset tooltip must read back as "". Feeding a read-back empty button-down command into setbuttondowncommand must be accepted. A value that was set must echo back unchanged. getcommand must still answer ":null:" when empty. On the message box, geticonbrush must answer "" with no icon, and getanswer must answer "" before any button and "ok" or "cancel" after one.